Parsing a large JSON document is slower than it should be. Every array and object in the result gets its own heap allocation, so a big tree means many small allocations and frees, and the memory is reclaimed and paged in again on every parse. Parsing should allocate in a few large steps and reuse memory between parses. Parsed containers must still act like any other Value container: they can be edited, kept after the root is gone, and released on any thread. A failed parse must free what it built, and cached memory must be something callers can hand back.

Today the Builder makes each container as it closes. EndObject moves the waiting keys and values into a fresh std::vector of pairs and calls Value::dict, which keeps the last of any duplicate keys at the first one's position. EndArray moves the waiting values into a std::vector and calls Value::array. Each container is sized once, but it is still its own heap block. On a big document that means a huge number of small allocations and frees. Also, when the tree goes away its memory is handed back to the C library and can be returned to the system, so the next parse faults every page in again.

My plan is to give each parse a TreeArena, sized from the length of the text. It hands out memory from a chain of chunks: a first chunk, then full 64 KiB chunks. The arena keeps an atomic count of the containers still alive in it, and whichever container is let go last frees the whole block. Full chunks go onto a spare list, capped at 512 (32 MiB), for the next parse to reuse. TreeArena::releaseSpareMemory lets callers give that list back. I prefer this to a general pool allocator behind Value, because only the parser knows each container's final size and that the containers belong to one tree. Builder now takes the text size and builds dicts and arrays through the arena. The arena is declared last among the members, so it is destroyed after ~Builder has emptied the stacks. That matters on a failed parse: half-built containers are let go before the arena adds in how many it made, which is why the count is allowed to wrap while the tree is still being built.

Edge cases need care. Edits such as push, insert, removeAt, set and remove must work on arena-made containers, even empty ones, and must be seen by every holder. The growing operations probably need to move a container out of its fixed-size storage. Parts may outlive the root and be let go on other threads at the same time, which is why the count is atomic. Duplicate keys must still collapse as before.

The test should cover all of this through the public API. It serializes a parsed tree with a duplicate key, edits through held parts, and drops the root and the parsed result. It releases parts on separate threads while one part and a deep copy stay readable and editable. It repeats failed parses, calls releaseSpareMemory, and then parses again.